The data layer's source is formatted inconsistently. Some short functions sit on one line while others use braces on separate lines, and some long throw statements and calls run past the column limit. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

This file holds the file-opening code. It has two one-line helpers: systemError, which wraps std::strerror through QString::fromLocal8Bit, and setFileFactory, which assigns into factory(). Other functions in the file use the multi-line brace style. The throw in openPosixFile builds its EngineError message by appending systemError(errno) to a Polish prefix, and it runs just past the width the rest of the code keeps to. The sibling data sources have the same kinds of spots, so the right fix is to apply the formatter's rules everywhere rather than hand-edit one file.

Here that means expanding both helpers to the block-body form and wrapping the EngineError arguments onto a continuation line aligned under the first argument. Behaviour must not change. The message text, the EINTR retry loop around ::open, the 0666 mode and the returned PosixFile all stay exactly as they are. There is nothing new to test. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further edits.